The struct holding the units a user declares for a data set's columns is called `UnitSpec`. That name hides what it is: the units as declared, with the target unit and the dimensional-constant count. Rename it so readers of the unit-checking and search code see that directly.

Today `read_units` returns a `UnitSpec` and marks it `declared = true`. The command-line helper `read_unit_options` fills in `dimensional_constants` from the options and returns it. The C API does the same, and `check_units`, `UnitCheck`, `unit_monomials` and the tests use it. "Spec" says nothing about where the data comes from. The struct only records what the user declared: units per feature name, a target unit, and how many constants may carry a unit. So I rename the type to `DeclaredUnits` and rename local variables named `spec` to `declared` or `out` to match. In `read_units` the local is `out`, because `declared.declared` reads badly there. The header comment calling the result "a spec" changes to "one record".

This is a pure rename. Every use has to change together or the build breaks: the header, the implementation of `read_units`, the C API, the search entry point, the checker's constructor and `unit_monomials`, and the tests. The remaining uses still need a grep. Behaviour does not change. In the helper here, the `--units:` prefix on errors wrapped in `CommandError` stays. No new test is needed; the existing unit tests only need to compile with the new name.